The plot-parameters dialog keeps its helpers tied to the whole Tvx object. drawOtherOptions, drawChosenOptions and applyKey each take Tvx& even though they only paint the screen and touch the plot settings and the sweep step. The signature gives no sign that drawChosenOptions writes the plot's scale text, and none of these helpers can be exercised without building a full Tvx. Each helper should take only the painting context and the state it really reads or writes, as other dialogs are already being reworked to do. Screen output and behaviour must stay exactly the same.

Today the three helpers in the plot-parameters dialog take a Tvx& and reach into it for everything. They get colours from tvx.colours, the screen through screenOf(tvx), and the data from tvx.plot and tvx.state. drawOtherOptions prints the options that are not chosen. drawChosenOptions prints the chosen ones in the highlight colour and also sets tvx.plot.plotScaleText. applyKey toggles sweepPause, plane, plotScaleLinear or sweepStep, depending on the key. askPlotParameters is the only caller and runs the loop.

The problem is that Tvx& hides what each function depends on. From the signatures you cannot tell that drawOtherOptions only reads, or that drawChosenOptions writes to the plot. Other dialogs are moving to a Painter plus explicit state: the boom-size, resonance, factor and optimiser dialogs now take Painter, Keyboard&, Design&, ProgramState& and so on. drawHeading in this same file already takes a Painter. So the pattern is settled, and this file should follow it.

I'll pass a Painter by value and use paint.colours and paint.screen in place of tvx.colours and screenOf(tvx). Const-ness should show intent. drawOtherOptions gets const PlotState& and const ProgramState&. drawChosenOptions gets a mutable PlotState& because it writes plotScaleText, and a const ProgramState&. applyKey needs both mutable, because it toggles sweepStep and the plot flags and calls drawPause(paint, plot). I could pass the Tvx's sub-structs as one bundle, but a new aggregate would break from what the sibling dialogs do. Plain separate references are clearer. plane stays a float& owned by the caller, as it is now.

askPlotParameters keeps its Tvx& signature, since its callers are outside this change, and it forwards tvx, tvx.plot and tvx.state. The calls to drawPause(tvx, tvx.plot) and drawHeading(tvx) already rely on Tvx converting to Painter, so passing tvx where a Painter is expected should work the same way for the new helpers. I should still check how that conversion is defined. readMenuKey keeps using *tvx.console.keyboard in the loop, because the helpers themselves never read keys.

The behaviour has to be identical: the same rows and columns (10/12/14/16, columns 28–51), the same strings such as " Linear " and " Log ", the same colour order, and the same ending with useColour set to textColor. The inverse pairing must also stay as it is. When the linear flag is on, the "other" line shows " Log" at column 47 and the chosen line shows " Linear " at column 30. The sweep-step columns swap the same way between 39 and 51. I'm keeping every literal unchanged. Esc still returns before applyKey, and Enter returns after the chosen options are redrawn.

A test should build a Painter on a fake TextScreen with plain PlotState and ProgramState values. It should check that drawChosenOptions sets plotScaleText to " Linear" when plotScaleLinear is on and to " Log " when it is off. It should check that applyKey with "L" and "S" flips the right flags, that "P" flips plane, and that Tab flips sweepPause and redraws the pause. A capture of the text at the fixed positions for each state combination would confirm the output did not change.